Responses that arrive compressed with a Content-Encoding such as gzip appear in the result pane as raw compressed bytes. Trailer lines sent after a chunked body are dropped without a word. I want the shown body decoded from its content codings, with the bytes as received still available for saving. I also want any trailer lines shown after the body under their own heading. Someone reading an API response should see readable text rather than binary noise, and trailers a server actually sends should not disappear.

Today the outcome code builds ResultText from ResultHead, the body (either FormattedBody when the JSON was re-indented, or ResultBody as received), and a closing CR LF. BodyReformatted is set only when the body was re-indented. OriginalBody keeps the received bytes only in that case, and only when BodyBytes is no more than KeptOriginalBody. Nothing in this file knows about content codings or trailers. The response reader and ExchangeResponse are gaining both: Body becomes the decoded bytes, Trailers holds the trailer lines, ReceivedBody keeps the raw bytes up to KeptReceivedBody, and the last hop's Decoding.From names the codings that were undone.

In ExchangeRequestParts I carry the new data into the parts. ResultTrailers gets its text from a small helper. When trailers exist, it writes an empty line, "--- Trailers ---", an empty line and each trailer line, all ending in CR LF. With no trailers it returns an empty string. ReceivedBody is moved over as is. JoinOutcome then appends ResultTrailers after the final CR LF, and I include its size in the reserve call.

OutcomeWithoutResultText decides what the saved forms are. I take "decoded" to mean that the last hop's Decoding.From is non-empty. I read that before Hops is moved into the outcome, because afterwards the vector is empty. A decoded body stands in ResultText other than as received, so BodyReformatted becomes true even when there was no re-indenting. In that case OriginalBody must be the received bytes, not the decoded text, so it takes ReceivedBody. That value was already capped by the reader, so I add no second size check here. When the body was both decoded and re-indented, ResultText holds neither the raw nor the decoded bytes. DecodedBody then keeps the decoded ResultBody, under the same size limit. When the body was decoded but not re-indented, the decoded bytes are already what ResultText shows, so DecodedBody stays empty. The branch for a body that was never decoded stays as it was. KeptOriginalBody now equals the reader's KeptReceivedBody, so the two limits cannot drift apart.

The error path is left alone: a failure still returns before any of this runs. One edge case is a decoded body whose raw size was over the limit. Its ReceivedBody arrives empty, so OriginalBody stays unset while BodyReformatted is true. Callers that save the body probably need a look to handle that case.

Tests should cover the following. A gzip body is shown decoded with OriginalBody equal to the compressed bytes. A decoded JSON body that was re-indented sets DecodedBody. A plain re-indented body behaves exactly as before. A chunked response with trailers ends with the trailer section after the body's CR LF. A response without trailers ends in a bare CR LF.